Marvin's tests build their own one-triangle skin and their own animations with a "DoEvent" message, and other actor tests need the same setup, so each copy can drift from the others. The Marvin fixture should use the shared test helpers instead. Digging now only does something on a farm plot. Because of that, the fixture's "Dig" animation should no longer fire an action event on the generic test things, which a dig cannot affect. The tests should keep passing and stay in step with the plot-based states.

Right now the Marvin test fixture carries two hand-built resource makers. Skin() asks the manager for "Marvin.skin", adds a "Body" joint under the root, fills three white vertices bound to that joint, sets indices 0, 1, 2 and marks the skin ready. Animation() makes an animation of the given length and, when the event time is not negative, adds a message with type id 5 before marking it ready. The setup loop gives "Drop", "Grab", "Dig" and "Fix" a 0.5 length with an event at 0.25. That means the dig fires an action on whatever Marvin faces.

The dig action now only reaches a plot. CMarvinDigState::Action looks for a CVeveLand target and calls Dig on it, and does nothing otherwise. The fixture's things are the interactive test stuff, not plots, so a dig event on them has no effect. Keeping the event only suggests that a dig does something to them. I'll move "Dig" out of the evented group and give it its own 0.5-length animation with no event (time -1.0), with a comment explaining why. "Drop", "Grab" and "Fix" keep the 0.25 event.

I'll keep Skin() and Animation() as one-line forwarders to the shared helpers in ActorResources.h, passing *m_pManager along with the same name, length and event time. I could inline the helper calls at every use instead, but the forwarders leave the rest of the fixture as it is and keep the short names readable. The shared helpers have to produce the same thing the local code did: the triangle skin with a "Body" joint, and the DoEvent message with type id 5 added only for a non-negative time. If they differ, animation timing in the tests will quietly shift. I still need to read those helpers to confirm this before relying on them.

For tests, the existing Marvin state tests should pass unchanged for drop, grab and fix. A dig on a non-plot thing should finish its animation with nothing changed on the target. Plot digging itself belongs to tests that set up a CVeveLand, probably alongside the spray, harvest, seed and water states. Those states also need their own animations in any fixture that drives them.